When a panel runs with a simulator feed, the radio gauges' standby frequencies start at the panel's empty start values, not at the aircraft's active frequencies as they do in the simulator. Gauges placed with a panel under a feed should start the way they do in the simulator.

Today place_panel puts each new gauge on the host through place_gauge, which calls host.place with just the module, gauge and alias. A placement that already exists under the alias is used as it stands. So there is no way for a caller, such as PanelScene when a feed is attached, to say how new gauges should be set up. The radios therefore read their first values before any feed data has come in. I let place_panel take a PlacementOptions that defaults to empty and pass it through place_gauge to host.place. PanelScene takes the same defaulted parameter, so existing callers keep working unchanged. The options reach only new placements, and the header comment says so. Placements that already exist keep what they had.

The session still needs a look: it should probably build its scene with the feed option set. A test should send one datagram with COM 1 at 118.3 and NAV 2 at 113.9. It then switches both radios on by clicking, and checks that the standby texts read "118.30" and "113.90".